The melody is missing or misplaced at both ends of a tune. The intro has no melody, so a tune starts on accompaniment alone, and a theme may even open its first bar on a rest. The outro always writes a fixed two-bar cadence, which runs past the end of the short tunes cut to fit a scene and end on a single bar. Themes are also shaped by whichever section of their kind comes first, so a shortened section can leave later full-length ones with a partial theme. Every tune should state its hook from the first beat and close exactly within its own length.

Today `write_melody` writes nothing for the intro, because only verse, chorus and bridge sections get a theme. Each theme is written lazily, the first time its kind appears, over that section's own chords and bar count. The outro gets three fixed notes: half a bar, half a bar, then a whole bar starting one bar in. That assumes a two-bar outro. The planner now cuts tunes shorter than `k_scene_tune_seconds` to fit the scene and gives them a one-bar outro, so the last note would hang a bar past the end of the tune.

The lazy theme has a related flaw. When a scene tune shortens its last section, the first chorus it meets may be only a few bars long. Its theme would then be written over a truncated chord list, and any later full chorus would reuse it. The cleanest fix is to write each kind's theme once, up front, over a full eight-bar section built with `section_at` from the arrangement code. That way the theme never depends on where or how long the section actually is. Sections shorter than eight bars already drop notes whose bar is at or past `section.bars`, so a cut section just plays the theme's opening bars.

For the intro I can reuse the chorus theme instead of writing a fourth one. The arrangement now gives the intro the chorus progression, so the chorus melody fits its chords, and the hook is heard straight away. Breakdown stays silent. The outro keeps its three-step fall to the home note but scales to the outro's length: a quarter, a quarter, then a half of `section.bars` bars. It now fits one bar or two.

Opening on the downbeat needs one more step. `make_bar_rhythm` can start the first bar with a rest, so I force the first slot of the first bar to sound. A rest there would delay the first note and defeat the point of the hook opening the tune. This relies on the rhythm always having a first slot, which I should confirm. The up-front loop always writes chorus, verse and bridge themes, in that order, even if a tune has no bridge. That changes how the random generator is consumed, so output for a given seed will differ and any stored reference tunes probably need regenerating.

A test should check several things. A generated tune's first melody note lands at tick zero; the new `first_channel_seconds` in the MIDI summary should read about zero, assuming the melody is the first channel. A scene-length tune has no melody note ending after the tune's last bar. The outro's final note ends exactly at the end of the section for both one- and two-bar outros. A shortened final chorus plays a prefix of the same notes as a full chorus.